Taking back a cut-off posting from a Squish area only finds the posting's messages past the mark it left. If the area is packed between runs, those messages move and are missed. The take-back should find them by their MSGIDs wherever they stand.

Today the header comment of take_back_squish says the posting's frames are found past the posting's mark. A pack between the posting and the take-back moves frames, so a frame the MSGIDs name can end up before the mark and stay in the area. The Hudson take-back has the same fault and gets the same fix. The base's mark_fits is also relaxed so that sizes beyond the files are no longer a reason to refuse a mark.

The scan now looks for the posting's frames across the whole area by MSGID. The mark is only used to decide where to resume when bytes that are not a frame stop the scan. Searching the whole area raises a risk: an older message of this board may carry the same MSGID. So posting_frame also requires the message's UMSGID to be at least the first UMSGID the posting could have, since a pack keeps UMSGIDs. walk_chain takes a shared seen set, probably so that one loop check covers more than one walk. Tests should check three cases: a frame moved before the mark by a pack is still taken back, an older message with the same MSGID but a lower UMSGID is kept, and an interrupted take-back is finished by the next one.